Four hostile-script test files each set their own upper limit on how long a stopped case may take, and each picks a different pair of figures for the normal and the sanitizer build: 3 and 12 seconds in two files, 4 and 20 in another, 3 and 10 in the last. Each copy carries its own slightly different comment. When a slow or loaded machine calls for a change, every file has to be found and edited, and the copies drift apart. I want one limit that every hostile-script timing check uses, defined and explained in one place.

Today each of these test files has a private constant inside an `#if defined(__SANITIZE_ADDRESS__)` block. In the layer-script bounds and sandbox tests it is `kCaseTimeLimit` of 12 or 3 seconds. In the native-limits test it is `kCaseTimeLimit` of 20 or 4. In the Lua sandbox test it is `kStopTimeLimit` of 10 or 3. All of them do the same job. A stopped script must finish well under the limit, and a script that is never stopped, or a read that waits for ever, must go over it. None of the differences is justified in its comment. They are the same idea written down four times and tuned on its own each time, which is what I want to end.

I plan to add a small header in the test-support folder, `tests/test_support/hostile_time.h`, beside `files.h` and `temp_folder.h`. It will declare `test_support::kHostileCaseTimeLimit` in the `test_support` namespace the tests already use for `ReadWholeFile`. The header will hold the sanitizer switch and a single comment on why the limit sits where it does. I could keep the constant in one file and have the others include it, but test files are not meant to be included. Putting it in a shared fixture such as the script session fixture would not reach the Lua sandbox test, which uses a fixture of its own. A plain header of constants is the smallest thing every file can include.

The real decision is the value. If the shared limit is tighter than a file's current one, that file's cases have less headroom, and the sanitizer build is where that shows. The native-limits test currently allows the most, 4 and 20 seconds, so the shared limit probably has to be no lower than that. Otherwise I need to check first that those cases fit inside a smaller figure. A larger limit only weakens the check a little, because a case that never stops still runs far past any of these figures. The sandbox test's `NativeWorkPastTheTimeBudgetStopsTheScripts` compares against `kDefaultTimeBudget` plus the limit, so it adds to the budget and needs no special handling.

Each file then includes the new header, drops its local block and comment, and uses the qualified name at every `EXPECT_LT`. That covers the case loops, the native-loop reads, the not-a-regular-file case, the command-line render `took` value and the Lua sandbox stop helpers. `steady_clock` is still used directly in every file, so `<chrono>` should stay included in them, and the header has to include it too. I should also search the rest of the test tree for any other hostile-script time limit that is still defined locally.

Nothing here changes what the product does, so no new test is needed. The existing timing checks are what pin the behaviour down. They should still pass on both the normal and the sanitizer build with the one shared value, and a case that is never stopped should still fail them.